When a change to a customer could not be saved (the book was busy, the disk full), closing the window retries the save and then asks the user. Picking another customer in the list does neither, so the change is silently lost. Switching customers should retry and ask the same way, and if the user decides to stay, the list selection should go back to that customer.

Today the retry lives only in TFormMain::MayClose. It reads the current list selection and the editor's unsaved-change state, calls SaveCustomer on the selected id, and asks before closing. That cannot be reused when the list selection changes, because by then CurrentSelection already names the new customer. The save has to target the customer the editor has loaded. So I am moving the logic into EditPanel as one routine keyed on saveFailureShown_. It saves loaded_.userId again, and if that still fails it asks with a caller-supplied question after the common "could not be saved" line. Both the close path and the selection path then call it. Once the user agrees to drop the change, the flag has to clear. ClearEditPanel must also reset it, so a blanked panel does not carry the failure over to the next customer.

On the list side, answering "stay" means reselecting the shown customer. That reselection would fire the select handler again, so the main form needs a re-entry guard. If that customer is no longer listed, the handler falls through and loads the new selection.

The test should cover both closing and switching customers. For each, it should check three outcomes: the book is freed before leaving, the user stays, and the user leaves anyway. It should compare the stored name, how many confirm prompts appear, and the window's visibility or the selected customer and the name shown in the editor.